Every test that runs an outside program (the command line tool, unzip, Python) carries its own copy of the posix_spawn setup. Each copy opens its own output files, waits in its own way and reads the results back, and the copies have drifted apart: some redirect standard input and some do not, some retry on EINTR and some do not, and some leave scratch files behind. The export test should run its programs through the tests' one shared runner like the rest. Its expected error messages also need to match the Chinese text the command line now prints.

In the export test, `Spawned` builds an argv by hand and sets up posix_spawn file actions that send stdout to the `scratch` path and stderr to `scratch + ".err"`. It calls `posix_spawnp`, so it searches PATH, and it waits once with `waitpid`. It does not retry on EINTR and it does not touch stdin. Then it reads both files back and turns the wait status into an exit code, or -1 if the program did not exit normally. The catalogue tests, the reliability helpers and the search tests each have a near copy of this code. So this file needs `<spawn.h>` and `extern char** environ`, and it leaves a `.err` file beside whatever scratch path the caller passes.

The other tests are moving onto the shared runner header, `cli/process_runner.h`. From how they use it, it has `proctest::Cli`, `Start` and `Wait`, and a `TRun` that holds `code`, `out` and `err`. I want `Spawned` to use it too. I'll keep the signature, including the unnamed `scratch` parameter, so the call sites don't change. The body becomes a call to `proctest::Run` that copies `code`, `out` and `err` into `Ran`. I'm not making every caller use `TRun` directly because `Ran` is used all through this file, and a thin wrapper keeps the change small. I also need to check that `proctest::Run` searches PATH the way `posix_spawnp` did. Otherwise, calls that name `unzip` or a bare python would stop finding their program. `Cli` probably puts the CLI path in front and `Run` probably does not, but I should read the runner before I trust that. Once the runner owns the files, `scratch` is no longer used and nothing is left on disk, which matches the catalogue test no longer expecting out.txt and err.txt in its listing. The includes I still keep, such as `<fcntl.h>` and `<sys/wait.h>`, may be needed elsewhere in the file, so I'll leave them.

There are two edge cases. The first is a program that is killed by a signal or fails to start: it used to give -1, and I need to confirm that `TRun::code` keeps that. The second is stdin. The old helper here let the child inherit stdin, while the catalogue and reliability helpers redirected it from /dev/null. If the runner uses /dev/null too, a test that accidentally waited on stdin would now fail quickly instead of hanging, and that is fine.

The error table in `CommandLineWritesTheSameExports` checks for parts of the CLI's stderr. Those messages are now in Chinese, so the English fragments have to become "中没有分类 99", "不是分类编号", "中没有网址", "中没有联系人" and "无法读取". The path-based cases and the "usage" case stay as they are. These are substrings, so the leading "中" anchors three of them to the CLI's wording without tying them to the file name that comes before it.

The test should still show that each bad invocation exits with an error and that stderr contains the expected fragment. It should also show that the exports written by the CLI match the exports written by the library. Those comparisons now get their bytes from the runner's captured streams instead of from scratch files.